Builds for WebAssembly can only use the scalar kernels today, even when the module is compiled with WebAssembly SIMD. I want a WebAssembly SIMD kernel family that the family list and the default choice pick up, with the same results as the other families.

The header lists the kernel families narrowest first, Scalare, Avx2 and Avx512, and the widest one available is the default. Avx2 and Avx512 are x86 families that are checked on the CPU at run time. WebAssembly works differently. A browser can only load a module that uses SIMD where SIMD runs, so whether SIMD is available is settled when the module is built. I am adding Wasm128 between Scalare and Avx2 in both the enum and the Famiglie array, which keeps the "narrowest first" ordering. KernelPer compares families with >=, so the position matters. I am also extending the comment to explain the build-time choice rather than adding a run-time probe.

Elsewhere, NomeFamiglia needs to return "wasm128". Disponibile should return true only under VARNEL_WASM128. KernelPer gets a branch for that build that returns KernelWasm128 when the requested family is at least Wasm128. Avx2 or Avx512 in a wasm build then fall to Wasm128, while x86 builds never reach it. Tests should check that Wasm128 gives the same results as the scalar family, that it is unavailable off wasm, and the name string.